Completing a CIFS user-contexts request (fetch, add, remove) builds its JavaScript answer by looking up property names and creating strings one at a time for each call. This is wasteful when many contexts or entries are returned. The contexts sphere should build its answers the way the shares sphere is moving to, through the shared per-environment answer machinery. The resulting objects should stay the same for callers.

Today the operation table for user contexts names each row with a raw C string such as "FetchCIFSUserContexts", and row 0 uses a null pointer. The common operation_row type is changing its name field to a fixed_text, with t_empty in row 0. So this table has to switch to the matching constants: t_empty, t_fetch_cifs_user_contexts, t_add_cifs_user_context and t_remove_cifs_user_contexts. The completion_branch signature is also gaining a const answer_kit reference. That means contexts_branch must accept the kit, or it will no longer fit complete_request.

Inside the branch, operation 1 still converts the list only when error_code is 0. It still resets contexts_count and contexts_list whatever the outcome. I pass the kit to cifs_contexts_list_json, which then stores the array under ck_user_contexts through the kit instead of napi_set_named_property with ckey. Its strings go into the array in batches, and a final flush is needed for the leftover part of the last batch. Operations 2 and 3 forward the kit to convert_processed_entries_list_to_json with the "user context" label, the same way the shares branch does for its removals and changes. Any other operation still returns false.

A test should fetch a list and check that the contexts appear in order. The list should be long enough to cross a batch boundary. Add and remove answers should keep the same shape as before.